The screen test fixture still opens a bibliography by writing paths into the global program state. The screens now read their bibliography from an object handed to them, so a test-opened file never reaches the screen under test. Tests need to open bibliographies the way screens actually see them.

Today ScreenFixture::openBibliography builds the file through the test folder and then calls m_folder->openBibliography(path). That call sets BibPath, BibName and DataPath on the shared ProgramState. Screens are now built with a Bibliography reference: ManualForm and MaintenanceForm take one, and the registry factories receive it. So that global no longer tells a screen what is open. The panel owns its own Bibliography, and the test folder keeps one too. Which of the two counts depends on whether the panel has been opened.

I'll give the fixture a bibliography() accessor. It returns the panel's Bibliography when m_panel exists and the folder's otherwise. openBibliography then calls open(path, name) on it, with the file name minus its last four characters, the same naming the folder used. I open it on the fixture side instead of calling the folder's open, because the folder's open would leave the panel's copy stale. The source file swaps ScreenRegistry for WorkingScreen and adds QFileInfo. A test should open a file after openPanel and check that a registered screen's bibliography().database() sees it. It should also check the path before any panel exists.